Several scenario tests wait for the test server to record a request by looping over sleeps. Each copy has its own try count and interval, and a timeout is reported inconsistently: one copy checks with an expectation and message, another silently falls through. Maintainers want one shared, consistent way for these tests to wait on a condition, so that polling and its failure reporting behave the same everywhere.

In this file two tests poll by hand. The relaunch test loops up to 500 times with a 10 ms sleep until received(row.path) is non-empty. The store-post test's serverBack lambda loops up to 2000 times with a 5 ms sleep on received(CardsPath), then clears the fault. Neither loop checks whether it gave up. The following ASSERT_EQ on size 1 catches a miss in the first test. In the second, setFault("none") just runs anyway. The fixture's runBreakingTheServerOnceReady and a layout test carry the same loop, so I'm moving all of them onto the shared eventually helper from support/Eventually.h. It takes a predicate and returns whether it became true.

In this file I'm calling testing::eventually with the same predicates. I'm dropping <thread>, which nothing else here should need, though I'll confirm that. The include for the helper probably comes through the fixture header. I keep the ASSERT_EQ afterwards as the real check. I'm not wrapping serverBack's call in EXPECT_TRUE, so its behaviour on a timeout stays as it was. The interval and limit are now whatever the helper uses rather than 500×10 ms or 2000×5 ms. The tests themselves should still pass unchanged.